The box-fitting and scaled picture loads do not refuse a JPEG whose header claims far too many pixels. A small file can claim, for example, 60000 x 60000. The plain load refuses it as too large, but the box and scaled loads let it through whenever a reduced JPEG decode would fit. The decoder then spends a very long time on it. All loads should refuse such a picture with the same too-large error, judged by the size the header claims and before any decoding starts, so that every load accepts the same files.

Both LoadBitmap and LoadScaledBitmap open the picture once at full scale. For a JPEG, they reopen it with the shrink that JpegShrinkForRoom picks for the box. Only after that do they compare Xsize times Ysize against kMaxPixels. So for a JPEG the check sees the reduced header. A picture claiming 60000 x 60000 shrinks by 8 to 7500 x 7500, which is about 56 million pixels and passes. The decoder then still has to work through the whole claimed image to produce the reduced one. The comment above the check says it runs before a byte is decoded, and that still holds, but it judges the wrong size.

My fix is to run the check right after the first OpenPicture, while the header still carries the claimed full dimensions, and to drop the later check. I could instead keep the check in place and remember the original width and height before the reopen. That keeps two sizes in play for no benefit. Checking first also skips a pointless reopen for a file we are going to refuse anyway. The same expression appears in both functions, so I'm putting it in a small helper, ClaimsTooManyPixels, in the anonymous namespace. It keeps the int64_t widening so the product cannot overflow. The comparison stays strictly greater than, so a picture of exactly kMaxPixels is still accepted. For non-JPEG pictures the header is never reopened, so the check sees the same dimensions as before. The comments move with the check, and I'm noting why the reduced decode does not excuse the picture.

Elsewhere, the limit becomes a public constant, PIXCORE_MAX_PIXELS, and kMaxPixels takes its value from it. That way callers can apply the same rule. The resize path checks the claimed size before it asks for a decode, logs the dimensions, and returns PIXCORE_ERROR_TOO_LARGE. The doc comment on kMaxPixels should say that a reduced decode that would fit does not change the answer.

The tests should use a JPEG whose frame header is patched to 60000 x 60000. PixCore_LoadImageForBox at 640 x 480 and PixCore_LoadImageScaled at 640 x 640 should both return 0 with PIXCORE_ERROR_TOO_LARGE, alongside the existing plain-load assertion. The resize test should pin down the exact log line and confirm that no files are made.